The shared request rules have no coverage for malformed input. A client that sends a JSON body shorter than its Content-Length and then disconnects, an integer field holding a number too large to fit, or a number written in exponent form should each be refused without storing a row and without leaving the server stuck. Repeated members should be settled rather than refused, and the server must keep answering normal requests afterwards.

The SharedRulesTest suite already checks that bad bodies get the reader's message, such as "http: POST too large", but nothing covers a request that breaks halfway, or JSON that parses yet does not map cleanly onto the customer fields. My worry is that country_id could be narrowed without a range check, so 99999999999 would be stored wrapped. A value like 1e3 might also be accepted as a float and converted. I still need to look at how the JSON reader turns numbers into integers, and how the connection handler copes with a short body followed by EOF. The fix probably belongs there: refuse out-of-range or non-integer values with a 400 instead of clamping them.

The test pins the outcome. It opens a raw client with HttpClient::WriteRaw, declares Content-Length 100, sends only a fragment and closes. Then it expects 400 for the oversized number and for the exponent form. The duplicate-name body with trailing text must come back 201. The count in customers must then be exactly "1", which proves the truncated and refused requests stored nothing. Five GETs of /api/v1/customers must all return 200, which shows the server is still responsive.